Fallible operations such as open_url, init and create_window currently return an optional error, so success reads as false and failure as true. That inversion is confusing and easy to get wrong. They should return a result that is truthy on success and carries a typed error on failure.

Today open_url hands back an optional error. A refused URL therefore tests as true, and the caller reads the explanation from its debug string. A permitted URL returns an empty optional, so the test has to assert false for success. The platform interface works the same way: init and create_window return std::optional<Error>, and on success they return std::nullopt. Each of these signatures has to be read backwards, and that is a standing source of mistakes. I want them to return Result<void, Error> instead. Success becomes an empty Result, and each failure is wrapped with fail(...). In the GTK backend that covers the missing display and the web view that cannot be created.

The shell-open test needs to change to match. The regex refusal should now assert that the result is false. It should also check that the error's kind is ErrorKind::Shell and that its text contains "failed regex validation". Nothing should be recorded as opened. The https URL should return true and be recorded. Other callers of open_url and of the platform hooks probably still test the optional and need a look.